The bus parser takes any frame that carries a request's sequence number as that request's reply. If the frame has another command, or is meant for another host, the request fails as a protocol error while the bus stays online. Worse, a late reply to a request that timed out can come back stamped with a number that is already in use again, and it gets accepted as the answer to an unrelated request. That request then reads or writes the wrong value. A reply should answer only the request whose number, command and slot it carries. Numbers should not come back into use while an old reply to them may still arrive.

Right now `send` takes `sequence` and bumps it by one, and the waiting attempt matches incoming datagrams on that number alone. The only other check is the one the existing test pins down: with the right number but another command or address, the result is `BusProtocolError` and `Main` stays online. A refused frame gives `MalformedResponse` and takes the bus offline. So a frame that is plainly meant for some other request ends this one with an error. It is never just passed over.

The real danger is reuse. A request times out, its reply turns up later, and by then the number has moved on. That stray datagram can land on the next request. It can also land on one that is exactly 256 numbers later, after the counter wraps. If that request happens to read the same slot on another board, the parser cannot tell the two apart.

I plan two fixes. The first is that `Waiting` records the command and slot as well as the number. A frame only answers the waiting attempt if `answers` finds the same command and slot, addressed back to this host. Anything else goes to `onStray`, which logs "[Parser] Ignoring reply to another request", and the attempt keeps waiting. An error reply or a refused frame names no command, so it still ends the attempt, the refused frame as `MalformedResponse`. The second fix is that numbers rest before reuse. `takeSequence` looks forward from `sequence` for the first number whose rest has passed, and waits if none is free. A stop ends that wait. `releaseSequence` stores the command, slot and end time of each request in `uses`. If any attempt went unanswered, the number is held for the full timeout. I considered simply skipping the next number after a timeout, but that does nothing about the wrap case.

Even with all that, a repeated reply carries nothing that tells it apart from the reply of a later request with the same number, command and slot. So when `onStray` sees a late or repeated reply to the last use of a number, `lengthenRest` raises `sequenceRest` for every number. It becomes twice the observed lateness, capped at the timeout, and the parser logs how long numbers now rest. The edge cases are these. `Outcome` needs an `unanswered` flag, and `attemptUpTo` has to OR it across attempts, so that an attempt that gets retried and then succeeds still holds its number. `takeSequence` must give up on a stop, and must not hang when all 256 numbers are resting. It also tracks the last two numbers taken, so that the "non expected sequence number" logging still lets their replies go quietly.

The existing mismatch test now has the opposite meaning. For another command or another address, the request times out after three sends and logs three ignored lines. The bus goes offline with "Setting bus offline: Timeout". The refused frame stays `MalformedResponse` and logs no ignored line. I also want three new tests. In the first, a late reply to the first request, stamped with the next number, does not answer a second request to another board's write or the next slot's read, and the board's value stays untouched. In the second, a timed-out number waits out its timeout, so a read 256 requests later still gets the light's 350 and not the Psu's. In the third, a late repetition must log the rest length. After a full wrap, a repetition that late must not answer the light's read.

The tests need `std::function` for the per-case closures, so the file has to include it.